The benchmark harness for the registration form no longer matches how the application is organised. Headers were renamed and moved, and the lookup state is being taken out of globals and the main window. That state is the reference file, the query type and the matched lines, and it now belongs to the registration form that owns the search. As a result the benchmark does not build, or it measures against state the search no longer writes. The harness needs to follow the new layout so the search-keystroke timing and its correctness check keep working.

Today the fixture builds a `TfrmCadastro` with no parent. It reaches the responsible-person dialog through `f->respInfor()`. It sets `f->tipoConsulta` directly and opens `TfrmLocalizar` with only the main window as parent. After each timed `Pesquisar()` it checks the list box count against `frmPrincipal->linhasEncontradas`. The destructor deletes whatever the global `frmLocalizar` points to. Every one of these assumptions is about shared state, and that state is moving.

The lookup fields now sit together on the form as `consulta`, and the dialogs are told which query to use. So the fixture sets `fx.f->consulta.tipoConsulta` and passes `&fx.f->consulta` to the `TfrmLocalizar` constructor. The correctness check compares against `fx.f->consulta.linhasEncontradas`, because that is where the search now records its matches. If I kept reading the main window's list, the benchmark would either fail to compile or count every run as wrong. Likewise the form is created with `principal` as parent, as the activity UI test now does. The responsible-person dialog is read through the `frmRespInfor` window pointer, which probably lives in the new `JanelasAtuais` header that replaces `Referencias`. The include block changes in the same way: the `Ufrm*` headers become `Tfrm*`, `Ambiente` moves under `app/`, and the splash header becomes `TSplash.h`.

Teardown is the subtle part. There may no longer be a global that tracks the open search dialog, and the activity test already checks with `findChild<TfrmLocalizar *>()` instead. I could add a member to remember `dlg`, but the dialog is parented to `principal`. Asking the main window for its `TfrmLocalizar` children finds whatever is open, including one the benchmark did not create itself. `findChildren` returns a list, so deleting each entry does not disturb the iteration. I delete them before `fecharCadastro()`, as the old code did. A search dialog that still holds a pointer into the form's query must not outlive the form.

Parenting the form to `principal` also means the form dies with the main window. The explicit `fecharCadastro()` followed by deleting `principal` should still be fine. Still, I should check that `fecharCadastro` does not try to delete a form that the parent's teardown then deletes again.

The benchmark should still count a run as erroneous when the list box comes out empty after `Pesquisar()`. It should also count one when the list box size differs from the matched lines recorded on the form's query. That is the pin that catches the search writing its results somewhere the caller does not look. Tearing down the fixture with a search dialog still open should not crash.